The alarm checker fires only one alarm per check, so when several alarms share the same minute, some can be missed. It also repeats the same database-failure warning at every tick. All due alarms should fire at once, and each failure should be reported only once.

Today checkNow runs Alarms::check, which fires at most the first matching alarm and returns its key as a QString. The other alarms of that minute have to wait for later ticks. With checks about every 20 seconds, only about three alarms per minute can ever fire. Alarms::check is changing to fire every due alarm in table order and to return a QStringList of keys. So checkNow, its header comment and the tests' tickAt helper all move to QStringList. An empty list replaces the empty text.

The catch block closes the query and calls Ui::warning every time. A lasting failure therefore stacks one warning per tick. I keep m_reportedFailure and warn only when the message differs from it. I clear it after any successful check, so the same failure comes back to the user once it recurs later. Comparing the message text rather than a plain flag means a different failure still gets shown. Tests should pin down that a repeated identical failure warns once and warns again after a success. The reworked test already covers several same-minute alarms firing in one check.